When a folder is opened in the print composer's file browser, or its files are re-sorted, thumbnails do not start with the files currently visible in the list. They should come first, as they already do after scrolling, so users see their pictures sooner.

In initDirSelection the list's vertical scroll bar is wired to on_fileSelectionVerticalScrollBarValueChanged. That slot is probably what tells the model which rows are on screen so their thumbnails go first. Nothing calls it when fileSelectionModel finishes reading a folder (directoryLoaded) or reorders its rows (layoutChanged). So a freshly entered folder, which has not been scrolled, loads in whatever order the batch picks, and the visible files may wait behind the rest.

I want both signals to call the same slot with the scroll bar's current value, rather than adding a second prioritisation path. I defer the call with a zero QTimer for two reasons. The model's own sort runs from a zero timer, and its batch now starts from one after directoryLoaded too. Deferring lets the view's rows, and so its visible range, settle before I read them. Several layoutChanged signals may each queue a call, which is harmless.

A test should check that, right after a folder opens, the thumbnails in view come before the others.